The dgcp2 message header and the files around it mix two pointer styles: they write `dgcp2_message * message` with spaces around the star, and they wrap prototypes at an old narrow line width. This clashes with the project's formatting convention. Reformat these declarations so the star binds to the name and prototypes stay on one line, so that the code reads the same everywhere and reviews of formatting tooling show no noise. Nothing about behaviour or the interface should change.

Today the header declares dgcp2_message_add_array, dgcp2_message_set_slot, dgcp2_message_add_text, dgcp2_message_add_uint32, dgcp2_message_add_wide_text and dgcp2_message_add_bytes with spaced stars, for example `uint16_t * offset`. Several of these are split onto a continuation line with a tab indent. The matching definitions, and the cmm message writer and its header, use the same style. The formatter configuration we now follow attaches the star to the declarator and allows a much wider line. The need is purely mechanical: bring the text into line with that style. I leave the comments, parameter names, types and order exactly as they are, so the ABI and every caller are unaffected.

I'd rather run the formatter across the header, its implementation and the cmm files in one pass than edit by hand. That keeps the declarations and definitions byte-consistent with each other. It also means the formatter's own choices stand, such as realigning the backslashes in the CMM_LINK macro and tightening the brace initializer. Where a prototype is still too long, as with cmm_message_add_interface_tree or cmm_message_read_connect_request, the formatter breaks after the opening parenthesis rather than mid-list, and I accept that. Other files in the project probably need the same treatment, and that still needs a look. No test changes behaviour here. The existing build and tests should pass unchanged, and a formatter check run in CI should report these files as clean.